After the program restarts itself while second starts keep arriving, it does not reliably hold its application id on the session bus again. A start with other settings should find the running copy there and hand over, not run a second copy beside it.

Today `claim` asks the bus first and only then takes the lock. A second start that arrives while the program is starting itself again can register the id itself, and then it reaches the holder through the lock. The restarted copy loops in `join_bus`, polling every 50 ms until the limit passes, waiting for that name to come free. Whether it ends up holding the name depends on timing. A start whose bus hangs also waits on the bus even when the lock would have reached the copy. I am reversing the order so the lock comes first and the bus second. A start that hands over by the lock never touches the bus name, so the retry loop can go, and `join_bus` registers once.

The restart test should pin down the outcome. After `start_again_under_second_starts`, a start with a different `XDG_CONFIG_HOME` cannot reach the program by the lock, so it must find the id on the bus. It should probably exit with status 0 instead of staying up. After that, the popover still has to work. The header comments on `SingleInstance` and `join_bus` also need rewording to match the new order.